Each reservoir in a build carries its own std::mutex-based poisoning lock plus a vector with its own allocation. With many small reservoirs that per-cell overhead costs a great deal of memory. I want a much smaller per-reservoir lock that still poisons when its holder faults, so the cells can be packed densely.

Today a reservoir cell pairs a PoisonMutex, which wraps a std::mutex and an atomic poison flag, with a Reservoir that owns its own vector. For the many small cells, where only a few are contended at once and a holder keeps the lock for a short time, that is a lot of space. I am replacing it with a one-byte lock, PoisonSpinLock, that keeps HELD and POISONED bits in one atomic byte. A waiter spins, then yields. The header keeps lock() inline. Its out-of-line backoff, wait_a_little, lives in this file: below 64 tries it issues a pause on x86, and after that it calls std::this_thread::yield, so <thread> is needed here. A lock() that finds the lock poisoned reuses PoisonMutex::fault_poisoned through a friend declaration, so the fault message is the same.

An edge case is a mark_poisoned made while the lock is held. The guard's release clears only HELD, so the mark survives. The test should check that four threads incrementing under the lock lose no update. It should also check that a fault while holding the lock poisons it, that every later lock() faults, and that a mark made while held outlives the release.